Unattended runs of rovanix-run have three gaps. The call report does not say which phone line placed each call, so reports from runs on different lines cannot be told apart. If the start message file disappears during a call and the party never presses a key, nothing ends the call. The run should hang up when the replay is due, log that the start message failed, record an outcome of its own and carry on to a normal finish. Finally, a birthday filter such as "123/0", "1/234" or "12/30x" is accepted even though the window's boxes cannot hold it. Such filters should be refused and change nothing.

In these unattended tests the report header is currently "number,group,attempt,dialled,answered,ended,outcome,digits", and each row ends with the outcome and the digits pressed. Examples are "1006,G,1,busy," and "1004,C,1,refused,2". The program is going to write the line that placed the call as a new last column. The test setup's line is probably called "Test line", so every expected row gains ",Test line" after the digits field. A busy row then ends ",busy,,Test line". The header gains ",line". This applies to the multi-folder outcome test, both retry cases, the SIGTERM row, the failed-dial row and the quoted Persian group rows. Adding the column at the end keeps the existing column positions unchanged for anyone reading the file by index.

The SIGTERM test reads stdout in a loop until the dialling line appears. It waits up to 20000 ms on each read, so the wait stays bounded. Afterwards it rebuilds the whole log from the text it has already seen plus the rest of the output from finish. The new start-message test needs exactly the same two steps. I am moving them into two helpers, readUntil and wholeLog, rather than copying the loop. Both tests then compare the same kind of full log against the expected lines.

For the start message, I dial 1008. Its last digit matches no demo rule, so the party answers and never presses anything. I wait for the awaiting-answer line and then remove First.wav. The first play should already be under way with the file open, so it goes on. The failure only shows when the message is replayed. Without a fix the call would hang, because no key press ever comes to end it. The GUI campaign test checks the timing separately: the hang-up comes after the first play and its 2 s pause, within the bound it sets.

The unattended test pins down the rest. The exit code is 0, because the run ends normally rather than being stopped. The log after the first line reads: separator, one-number run, separator, the number line, dialling, awaiting answer, start message failed, disconnected, separator, run finished. The report has one data row, "1008,,1,play-failed,,Test line". The group field is empty and no digits are recorded. The test must not depend on a retry, since an answered call is not retried.

The birthday filter currently refuses "13/40", but the check only seems to look at the first two characters of each part. The new refused cases are "123/0", "1/234" and "12/30x". In each, the leading characters are valid but the part runs past what the window's two-character boxes hold. Each must give the same bad-filter-date message as today. They belong in the RefusedRunsChangeNothing table, which already checks that a refused run leaves the folder untouched. In "1/234" the month is a single digit, so only the over-long day runs past the boxes.

Beyond this file, the report writer, the unattended call handling and the filter parser all need changes, and I still need to look at each. The log line for a failed start message should probably be shared with the window's campaign code, since its test expects the same sequence.